The help-program code still reaches the operating-system services it uses through the `tk` namespace. That namespace otherwise holds the window toolkit. These services are program handles, running, checking and killing programs, creating threads and delays. The rest of the project is being moved so that these system calls live under their own `sys` namespace, apart from the GUI layer. The help-opening, watching and stopping code needs to follow. It should keep behaving exactly as it does today: one help program at a time, a watcher that notices when it ends, and a clean stop on quit.

Today `OpenHelp` takes the help mutex and looks at the stored `tk::ProgramHandle`. If that handle is still a live program, it returns when a watcher is active or the program is still running. If not, it releases the handle. It then starts the help program with `tk::RunProgram` and `tk::kRunKeepHandle`, and spawns `WatchHelpProgram` through `tk::CreateThread`. The watcher polls `tk::ProgramRunning` with `tk::Delay` between checks. `StopHelpProgram` kills and releases the handle. None of this logic is wrong. The only issue is that the process and thread primitives are spelled under `tk`, while the project is splitting them out under `sys`. The help state's `process` member and `HelpProcess()` already have to become `sys::ProgramHandle`. If this file kept `tk::` names, the types would stop matching, and the file would probably stop compiling once the old names are gone.

I am not adding using-declarations or aliases to bridge `tk` and `sys`. Doing that would hide which layer each call belongs to and defeat the point of the split. Every call and type is renamed directly, one for one: `IsProgram`, `ProgramRunning`, `ReleaseProgram`, `RunProgram`, `kRunKeepHandle`, `CreateThread`, `Delay`, `KillProgram`. I leave the control flow, the locking and the comments untouched. That way the careful ordering stays as it is. One example is releasing a handle that ended with no watcher. Another is the `watch` counter that makes a stale watcher exit.

Other places move the same way. The web opener now uses `sys::RunProgram` with `sys::kRunDetached`. The job code uses `sys::PausableSection`, `sys::ThreadHandle`, `sys::PauseThread` and `sys::ResumeThread`. The tests switch to `sys::Delay`, `sys::CreateThread` and `sys::ProgramHandle`. Window calls such as `tk::WaitWindowEvent` and `tk::testing::RunWorkerCalls` stay in `tk`, which confirms where the line falls. I should still grep for any remaining `tk::` use of process or thread helpers elsewhere.

Behaviour does not change, so the existing help tests should pin it down. One is that a second `OpenHelp` while the program runs keeps the same `HelpProcess()`. Another is that the watcher clears the handle after the program ends. A third is that stopping kills and clears it. They only need to build and pass against the `sys` names.